The benchmark suite has no case for the up-sampling stage of a PCM to DSD64 export (44.1 kHz up to 2.8224 MHz). That stage is the heaviest polyphase workload we run, and the inner dot-product loop is about to get a faster run-time-selected path. Without a benchmark for this stage, we cannot measure the gain or catch a later regression. Please add one.

The resampler's pull loop calls dotPairs for every output frame. dotPairs is SSE2 at best and sums two accumulators per channel. I'm adding an AVX2/FMA variant that takes four doubles per fused multiply-add. It is chosen once through __builtin_cpu_supports and cached in a function-local static pointer, so builds without AVX2 still run. The existing benchmarks use small L/M ratios such as 160/147 and 147/160, plus the decimating DSD64 to 176.4 kHz case. None of them stresses a large interpolation factor, where each input sample produces many outputs and the per-output dot product dominates. PCM 44.1 kHz to DSD64 is exactly that case: L 64, M 1, 2047 taps through runPcm with the non-FFT path. 2047 taps over 64 phases leaves about 32 taps per phase. That count also runs through the AVX2 tail code: the loop of eight, the loop of two, and an odd leftover tap.

Output is 64 times the input rate, so one iteration is likely slow. I'm registering it with Iterations(1) like the heavy DSD64 to DSD128 case, in milliseconds, and placing it next to it. The benchmark only times the stage; it checks nothing. A separate test should pin down that the AVX2 and scalar dot products agree within rounding for odd and even tap counts.